The windows give money amounts in one fixed format, with a dot before the decimals and no grouping of thousands, even though everything else in them is in French. The cost they show also ignores the unit stakes and the multiplier the user sets in the "Mises" dialog. I want money to read the French way whatever the system locale, for example "3 720 960,00 €". The cost line should follow the user's stakes and show the multiplier only when it is not 1. A comparison's summary should also give the amount staked and the resulting balance, so users can see at once whether a list of tickets would have paid.

Today the file formats money with euroText and builds the cost line with gameCostLine. That line comes out as "Coût : 66 tickets × 2.00 € × 1 = 132.00 €". It takes a bare unit stake and a multiplier, always prints the "× 1", and uses dot decimals. Nothing here reads a user's Stakes, so the windows can't reflect what is set in the Mises dialog, and there is no stake or balance for a comparison. I'll leave euroText and gameCostLine alone, because other callers may rely on that format, and add French variants beside them.

For the money text, I build the string myself around a fixed QLocale(French, France) rather than using the system locale or currency formatting. That keeps the output the same on every machine. The locale only groups the whole euros, and I append the comma and two-digit cents. Negative amounts need care: negating INT64_MIN overflows. So I take the magnitude as an unsigned value, computing 0 minus the unsigned cast, and put the sign in front myself.

Costs go through one helper that reads unitStake for the ticket size and returns nothing when the stake is zero or unknown. Otherwise it defers to gameCostCents, which reports overflow, so the header can promise nothing when the cost doesn't fit in 64 bits. The cost line says "ticket" for one and "tickets" otherwise, and adds "× n" only when the multiplier isn't 1. It returns an empty string when there is no cost, so the windows can simply hide it. The default Stakes fill each size from kSmallestTicket to kLargestTicket with defaultUnitStakeCents, 0 where there is none, and a multiplier of 1. That is what the dialog's "Défaut" button needs.

The balance is the riskiest part. Winnings arrive as a double summed from two-decimal payouts per unit stake. I round to cents, then refuse non-finite values and anything above 9e15 before converting to int64. Multiplying by the multiplier and subtracting the stake both use overflow-checked builtins, and any failure gives an empty string rather than a wrong figure. A positive balance gets an explicit "+", and a negative one carries its "-" from the money text. The two lines are joined with a carriage return, which is probably how the summary places them. The header has to include stakes_file.h, and the windows and the stakes dialog then switch over to these helpers.

Tests should pin down grouping and the comma, for instance 372096000 cents. They should take the separator from QLocale instead of assuming an ASCII space, since Qt versions differ. They should also cover negative amounts including INT64_MIN, single versus plural tickets, the multiplier shown only when it is not 1, and empty output for a missing unit stake. For the balance, they should check the rounding of fractional winnings, the "+" only when the balance is strictly positive, and empty results for NaN, infinite or huge winnings and for overflow.